Some lines in the test and source files run well past the project's line-length limit. One example is the `EXPECT_NE` in the NewByNotices test that checks for the fuel notice. Rewrap them so they fit the limit and match the surrounding formatting, without changing any behaviour or test meaning.

The assertion in `FileNewWorkedThroughByItsNoticesAloneIsTakenAndStands` puts the whole `told.find(...)` call, the `std::string::npos` comparison and the `<< told` message on a single line. One neighbouring check already breaks `<< told` onto its own continuation line. The long one stands out and probably trips the formatter's column limit. I'll wrap it the same way. The searched text, "engines never run: enter the fuel it carries. (Weight & Balance screen: Fuel)", has to stay byte-for-byte identical, so I won't split the literal.

The same cleanup applies elsewhere. The `skidl` refusal moves its body under the `if`. The `snprintf` in `check_gear_stance` takes the format string onto its own line. The long regex in the resting-attitude test becomes a named `std::regex told`, so the `EXPECT_TRUE` fits on one line. None of this changes logic, and no new test is needed. The existing tests should pass as before, which confirms that no string or condition moved.